When the tag whose parameter the attribute view shows is destroyed, for example by `new` or by destroying its document, the GUI stays up for a while. A click in that window reaches the GUI of a dead tag and drops the edit. The view should close at once, so such a click finds nothing.

Today `ShowTagParameter` keeps the tag pointer in `g_view.tag` and registers only an unload hook and an after-event hook. So the view probably notices a vanished tag only later, likely in `AfterEvent`. Between the tag's destruction and that point, a `click` still finds the panel and works on a tag that is gone. Checking `IsLiveNode` on every click or tick would scatter guards through the GUI paths. The owner of the tag's lifetime should instead tell us. I want the document layer to provide `AddTagDestroyHook`. `DestroyTagNode` runs those hooks before the plug-in's Free hook, in order, by index because a hook may add another, and `AddTagDestroyHook` ignores a hook added twice.

In this file I add `OnTagDestroyed`, which calls `CloseAttributeView` only when the view is shown, not already closing, and showing that exact tag. I register it next to `CloseForUnload`. Because adding the same hook again changes nothing, repeated shows are harmless. A test should show a parameter, run `new`, and check that the view is closed before any event, with one free and nothing alive, and that `click 120 30` then reports nothing there. It should also cover destroying the whole document.